The codec registry, the table of video codecs plugged in by four-character code and driven by Video for Windows compressor messages, is today a POSIX-only piece. The registry itself and the compress/decompress call sequences run over it (open, locate, send message, close, image compress, and the memory calls on its output) all live in the POSIX file. We plan to run on the web as well, which also has no Video for Windows. Make the registry and its call sequences shared code that any side without Video for Windows can use. POSIX must behave exactly as it does now.

Right now the POSIX codec file owns everything. It keeps the map of registered factories, keyed by lower-cased type and handler and guarded by a mutex. It defines the seam's Codec as a wrapper around a CodecDriver, and MemoryHandle as a byte vector. It also carries the full ICLocate and ICImageCompress logic. LocateCodec tries the named handler first and then every other handler of the same type, sending the compress or decompress query. ImageCompress picks the output format from the caller or from kIcmCompressGetFormat, then queries, gets the size, begins, compresses and ends. It trims the buffer to biSizeImage at offset 20 and fails if that exceeds the reported frame size. None of this uses an OS call, so it doesn't belong to POSIX. A web side would otherwise have to copy it.

The platform.h comment is moving toward a split where anything that isn't an OS call lives once under platform/common/. That covers the profile reader, the offscreen window, test hooks, and now the codec registry. The Win32 timer file already shows the pattern: shared checks sit in front and a side namespace holds the OS-specific part. I'll move the registry header to platform/common/codec_registry.h. It will declare a common namespace with OpenCodec, LocateCodec, SendCodecMessage, CloseCodec, ImageCompress, LockMemory, MemorySize, UnlockMemory and FreeMemory, all over two opaque handle types, OpenCodecHandle and CompressedImage. The bodies move verbatim into a common source file. That file is not in this view, so I still need to check that it carries over the kBadHandle return, the null checks and the two-pass lookup unchanged.

A side could instead give its Codec and MemoryHandle definitions the common types directly. But Codec and MemoryHandle are declared once in platform.h and defined per side, and Win32 treats them as HIC and HGLOBAL via casts. Doing the same with reinterpret_cast keeps the POSIX file as a set of one-line forwards. It also keeps the common code free of the seam's incomplete types. The cost is a small, local cast layer: Opened, AsCodec and Compressed.

Edge cases to keep exact. A null codec to SendCodecMessage must still return -8. CloseCodec, FreeMemory and the lock calls must stay null-tolerant, because callers may pass what a failed ImageCompress returned. The casts are fine with null. UnlockMemory is still a no-op, since the bytes never move. Lookup must stay case-insensitive on both codes. The lock must not be held while LocateCodec opens and queries candidates, or a factory that registers a codec would deadlock. The present code collects the other handlers under the lock and releases it before trying them, and that must carry over.

Other changes. Every include of platform/posix/codec_registry.h moves to the common path. The codec bridge test already needs this. The build has to compile the common source on POSIX and later on web, and probably not on Windows. Or if it is compiled there, the header comment says RegisterCodec on Windows changes nothing the seam's calls see. The header gains <cstddef> for size_t in MemorySize.

Tests should pin down the behaviour through the seam on POSIX. Registration is case-insensitive. LocateCodec falls back to another handler of the type when the named one declines the query. ImageCompress with a null outHeader asks the codec for its format, and the result is sized header plus written bytes. A written size larger than the reported frame size yields null. A null codec gives the bad-handle code. The existing codec bridge tests should pass unchanged apart from their include.